The history benchmark that fills a full ring still builds its recorder on the old shared process image and writes floats straight into its input values. The recorder and the poller now take their readings from the instrument state, so the benchmark no longer matches how samples really arrive. It should drive the recorder the way the station does, by handing in raw register readings with a timestamp, so the timings it reports stay meaningful.

The fixture owns a ProcessImage, hands it to SampleRecorder, and on each of the HistoryTables::kRingSize iterations sets inputValues[0] to i % 1000, inputValues[1] to 52.3 and inputValues[2] to 250 before ticking the recorder and stepping the clock. The poller now pushes raw int16 register blocks into InstrumentState through setMeasurements with a time. The tests have moved the same way, so the benchmark has to follow or it measures a path nobody uses.

I'll swap the member and the constructor argument to InstrumentState and, in the fill loop, build an eight-register array and pass it to setMeasurements together with clock.now(). The values have to be raw registers now. The second input is kept in tenths, so 52.3 becomes 523. The first stays i % 1000, which fits in int16_t, and the third is 250. The remaining five are zero. Stamping with the stepped clock keeps each sample's time in line with the tick that records it.

Everything after the fill should stay as it is: the reader, the playback and the page and sample timings. The values I feed are arbitrary, since no assertion pins them. It is enough that the ring fills and that it compiles against the new header.